When the user switches language, the menu items already on screen keep their old-language text. Their number column also stays laid out for the old text length. Items should be shown again in the new language, with the number re-aligned and any editable value left as it was.

Separately, when an item's text is long enough to reach the number, the text and the number run together with no space between them. At least one blank should always separate them.

Today SetMenuItem picks the language field from the trilingual text once and throws the source away. SetMenuValueItem builds valueText through MenuValueText from the chosen text's length, but it keeps neither the number nor its width or decimals. After a language change there is nothing to rebuild from. So I'll store the trilingual source, the shown value, the width and the decimals on the MenuItem. A relabel pass over kMenuEntries can then pick the new language's text and recompute valueText, but only where valueWidth is positive. SetMenuItem resets valueWidth to 0, so an item reused as plain text doesn't bring back a stale number. I'm not touching editable or value here, so edit items keep their value for GetMenuValue. I'd rather rebuild from what is stored than ask every caller to refill its menu, because callers probably don't all know how to do that.

The blank count in MenuValueText is clamped with "blanks > 0 ? blanks : 0". A long text therefore gets zero padding and sits flush against the number. Clamping at 1 keeps a separator, and the box draws the line a little narrower. The text is still cut at kMenuTextLength.

Tests should pin down the following. A 24-character text with a three-wide number gives "   7". A text as long as the box gives " 600.0". The existing alignment formula now uses the 1 floor. Relabeling to Russian and then Polish yields the right text, a re-aligned value, an empty valueText for a plain item, and an unchanged editable value.